Right now the File menu can only print, preview, or export the assessment report as a PDF, and a PDF is hard to edit. Users need to save the report as a Word (.docx) or OpenDocument (.odt) file from the window, so they can adjust it in an office suite.

The File menu in MainWindow::buildMenu has three print-related entries: print, print preview, and "Eksportuj do PDF...". Each is connected to a slot on printCommand_. The PrintCommand side is getting an exportDocument slot, which asks for a name, works out the format from the suffix, and refuses to overwrite the assessment file. The window still has no way to call it. So I add one more action right after the PDF export, labelled "Eksportuj do dok&umentu...". The "u" mnemonic avoids clashing with the "&Eksportuj do PDF" entry's E. I connect it the same way as the PDF action, directly to the slot. The slot already wraps its work in runGuarded with the window, so I don't wrap it in guarded() as I do for compare_.

The header also needs an exportDocument_ member that starts as nullptr, and an exportDocumentAction() accessor to match exportPdfAction(). I give it no shortcut, because Ctrl+P and Ctrl+R are taken and none is needed. A test should check that the action exists in the File menu, that triggering it reaches PrintCommand::exportDocument, and that it sits in the same group as the other export entries.